Today the editor's message boxes can only say a kind, a text and a button mask. There is no way to choose which button is the default, place the dialog at a given screen position, attach a help context, or make the dialog follow the editor's language setting. The editor needs these fuller message dialogs so its prompts behave properly, and tests need to see every detail of what was asked.

At the moment the host interface takes a kind, a text and an int of buttons through `showMessage`. `LoadFromFile` calls it directly with `MessageKind::Error`, the read-failed text and `ButtonOk`. Nothing else can be said: no default button, no position, no help context, and no language. I want a single request object, `MessageRequest`, that the host gets whole. The kind, button and result constants move into a shared message header. The Editor then gets three entry points: a plain one, one with a default button (it sets `MessageVariant::WithDefault`), and one with a position. The plain one forwards to the positioned one with -1, -1, which I take to mean "no position". Every request carries `m_s.Language`. I chose one request struct over separate overloads on the host so that each host implements only one method.

The interface change reaches other code too. The Qt main window has to read the request, give the new `Custom` kind no icon, and return `mrOk`. The scripted test host keeps whole requests and, when its answer queue is empty, returns the first button set in the mask, or `mrCancel` if none is set. `LoadFromFile` goes through `ShowMessageDlg` with `mbOK`. The load test should check that exactly one error message is recorded, with its kind and its localized text.